The main window has no parameter tab control yet. The tab-host methods are empty stubs, so the settings pages never appear, the convert button never exists, and choosing a tab does nothing. The window should create the tab host at start-up and show the chosen tab's page exactly over the tab display area, also after resizes, when the tab rows may wrap differently. It should ignore selection-change notifications from other controls, keep the effect page in sync, and tear everything down cleanly, leaving no dangling convert-button pointer in the shared settings.

Today every tab-host member of MainWindow_CL is a stub. CreateParamTabs and DestroyParamTabs do nothing, OnTabNotify ignores its header, PlaceCurrentPage and SyncEffectPage are empty, and ParamTabsWindow returns nullptr. So Layout's call to PlaceCurrentPage between ComputeLayout and ApplyPlacements has no effect, and nothing parameter-related shows. I am wiring in TabParamSetting_CL. CreateParamTabs allocates it into paramTabs and calls Create with this window as parent. ParamTabsWindow returns its hwnd when it exists, and SyncEffectPage forwards to the tab host.

OnTabNotify has to be strict. WM_NOTIFY with TCN_SELCHANGE can in principle come from any child, so I check that paramTabs and its hwnd exist and that hwndFrom and idFrom both match the tab control before I act on the code. Only then do I read TCM_GETCURSEL and call ShowPage with that index. A stray notification with the same code but a different sender must leave the selection untouched.

For placement I follow the splitter's approach rather than moving the page directly. In PlaceCurrentPage I look up the tab control's entry in splitter.placements, copy it, and switch the window to the current page. I shrink the rect with TCM_ADJUSTRECT (FALSE, giving display area from window rect) and push it, so ApplyPlacements moves both together. Both are children of the main window, so the coordinates agree. I also invalidate both so they repaint. If there is no current page or no page hwnd, I just return.

One problem remains. TCM_ADJUSTRECT answers from the control's current width, but the tab control has not been resized yet when PlaceCurrentPage runs. Tab rows wrap by width, so after a narrowing resize the page could sit over a newly wrapped row of tabs. Hence FitPageToTabs, a const helper that Layout calls after ApplyPlacements. It reads the tab control's actual window rect, maps it into client coordinates, adjusts it, compares it with the page's mapped rect, and calls SetWindowPos with SWP_NOZORDER only if the two differ. I keep the two-step approach because the splitter pass already batches placement, and this pass is only a correction. The header needs the new declaration next to the other tab-host members.

On teardown, theSaveData.convertButton probably points at the tab host's startButton. Deleting paramTabs would leave it dangling, so DestroyParamTabs clears it first, but only when it actually equals that button. Then it deletes paramTabs and nulls it, so later calls to the null-guarded helpers do nothing.

Tests should pin down several things. On open, the current page's window rect must equal the tab control's rect after TCM_ADJUSTRECT. After TCM_SETCURSEL to tab 2 and a matching WM_NOTIFY, currentTab must be 2, and the new page must be visible in the same rect as the first. A TCN_SELCHANGE from the thumbnail list must not change currentTab. Since the convert button now exists, tests should also check that it is disabled with no photos and enabled once the command-line folder supplies some.